Every received data block is copied from the link's read-ahead into the connection's read buffer before it is decrypted, even when the whole block has already arrived. On a busy connection this extra copy per block is wasted work. The receive path should decrypt straight from the bytes already read where possible.

Today read_block reads the length prefix with recv_exact into a small local array. It checks the length against kMaxBlock, resizes `buffer`, and then uses recv_exact again to copy the payload into it. receive_one then decrypts from read_buffer. When the link already holds the whole prefix or block, both copies could be skipped by pointing at link.read_ahead and then calling skip_read_ahead. I plan to add read_block_view, which hands the block back as a span. The span points either into the read-ahead bytes or into `buffer` when the block has to be received. read_block stays, as a wrapper that memcpys into `buffer` for callers that read the buffer directly. The length check moves into a small helper. read_block_length uses the same fallback.

The span into read-ahead is only valid until the next read, so receive_one must use it for the decrypt before it reads again. Frame markers (-1) and zero lengths return without setting the span. Tests should pin down both paths: a block fully read ahead, and one split across receives. They should give identical decrypted output, and oversized lengths must still be refused.